Splitting a TAX3 dump can overwrite the dump itself. This happens when the dump file sits in the output folder and carries the same name that one of its recordings would get, such as TAX3-1-2.0304. The raw file is then replaced by a single recording and its data is lost. The split should never overwrite the file it reads from.

WriteRecording builds each output name from the folder, the entry tag, the entry number and a month-day extension. It then writes the copy to that name with no check. SplitTax3 passes the folder that holds the dump. So if the dump's own name matches one of its recordings, the write lands on the source. Comparing name strings is not enough, because separators, case and relative paths can differ while pointing at the same file. A platform::SameFile check between the built name and sourcePath handles that. To run it, WriteRecording needs sourcePath, so I add it as a parameter and pass it from SplitTax3.

When the names collide I return -1, the same code used for a dump that ends early or a file that cannot be written. The loop in SplitTax3 already stops on -1, so no later entries are written, and callers only ever see the result codes 1 and -1.

The fuzzer should name the dump TAX3-1-2.0304. It should check that SplitTax3 returns 1 or -1 and that the dump's bytes are unchanged afterwards.